Requests started by the request runner always measure their stall time-out against the real clock. Tests therefore cannot drive a stall deterministically; they would have to wait real time. The runner should let tests supply the clock that its requests' stall time-out uses.

Today RequestRunner::start spawns a QThread whose lambda builds the client. It sets httpOptions().cancel to point at cancel_, but it never touches the clock in the HTTP options. So the stall time-out runs on whatever default clock HttpOptions carries, probably the real one. I want the runner to hold an HttpClock member, settable through a setHttpClock setter in the header and meant for tests. Each request then passes that clock on to its client.

I capture clock_ by value in the thread lambda, next to section_, and I do not read the member from the worker thread. A test may call setHttpClock while a request is running. Capturing a copy avoids a data race and matches the header comment: the setter affects only requests started from now on. Then I assign the copy to client.httpOptions().clock. An empty HttpClock has to mean the default clock, and I still need to check that the code consuming HttpOptions handles that. A test should install a fake clock, advance it past the stall limit, and check that the request fails with the stall error without waiting in real time. It should also check that changing the clock mid-request leaves the running request on its old clock.